When a ROM file has an unfinished change recorded in its journal and reading the current bytes fails during recovery, the error only says the file could not be read. Undo failures already tell the user the file was not opened and to try again. The read failure should give that same guidance.

In `RomFile::recoverJournal`, the first pass reads the current contents of each journal range via `readAt`. It then checks them with `fitsInterruptedChange`, and only later writes the `before` bytes back. The write failures add a "The file was not opened; try to open it again." suffix. The read failure returns a plain "Cannot read ..." message with no such hint. Both failures leave the file unopened and both are worth retrying, so the messages should match.

The simplest fix is to move the `tryAgain` string up so it is defined before the read loop. Then the read-failure message can add it too. A second literal would drift from the first, so I won't add one. `cannotUndo` stays where it is, because it does not fit a read that undoes nothing. A test should make `readAt` fail on a journalled file and check the exact message: "Cannot read", the quoted path, the underlying message, a period, then the try-again sentence. The existing undo-failure wording should be checked to stay the same.